Dragging with the left button in the layout view gives no visual feedback: nothing shows the area being swept out. The view should draw a dotted rubber-band rectangle as the drag moves. Drawing it should not force a full re-render on every mouse move, because the document is expensive to paint.

ViewPainter today has two paths. Paint renders the whole view into mSurface and copies it to the window. PaintRulers redraws only the rulers over the kept surface. To show a band during a drag I need a third path: PaintCached recopies the kept surface and then draws an overlay. It falls back to Paint when the surface is invalid or its width or height no longer matches the viewport. The band itself is an optional PixelRect in client pixels, set through SetBand. PaintOverlay draws it on the window DC only, as a dotted black unfilled rectangle. I keep it off mSurface so the picture stays clean and the next paint does not inherit a stale band. Paint and PaintRulers also call PaintOverlay, so a full repaint during a drag keeps the band.

The window needs an overlay-only flag that OnPaint consumes and that routes to PaintCached when no full paint is pending. It also has to track the drag: capture, key state, and capture loss. Tests should pin two things. A band-only repaint must not trigger a full paint. Clearing the band must leave no trace.